Administrators have no way to pin this program's settings through Group Policy. The reader looks only in the user and machine stores, so a value set under the Policies branch of the registry is ignored. We want a policy value, machine-wide or per-user, to be read and to win over the stored settings without writing anything back. On 64-bit Windows the machine's policies may sit in either registry view, and both need checking. A policy that cannot be used, such as a number where text is expected or a key that will not open, should count as not set, and the log should say why.

Today the registry settings module can check names, build section paths and read or write the user and machine stores through an IRegistry. It never looks under PolicySettingsRoot, so nothing an administrator places there has any effect. I am adding a read-only function, PolicyStoreRead, that takes the root (HkeyLocalMachine or HkeyCurrentUser), app, section and key and returns the text if a usable value is present. The path is PolicySettingsRoot, then the trimmed app name, then the trimmed section, which matches how the store paths trim names. If CheckNames rejects the names, the function returns nothing instead of throwing. A policy lookup should never stop a read.

Views are the awkward part. The Group Policy client writes machine policies into the 64-bit view, while a 32-bit script writes into WOW6432Node. For HKLM I therefore open with KeyWow64_64Key first and KeyWow64_32Key second, so the 64-bit value wins. HKEY_CURRENT_USER\Software is a single key in both views, so for HKCU one open with no view flag is enough. That needs a KeyWow64_64Key constant next to KeyWow64_32Key. The memory registry has to honour the flag as well: with wow64 simulation on, an HKLM SOFTWARE path opened without the 64-bit flag should be redirected to WOW6432Node. I loop over a small initializer_list of views so each root gets its own set, and I don't write two copies of the open-and-query code.

Every failure should lead to "not set" plus a log line. A missing key (ErrorFileNotFound) is normal and is skipped without logging. Any other open error is logged with its number. If the value comes back as Ok but equal to SettingNotFound, that view is also skipped. A NotString value, such as a REG_DWORD where text is expected, is logged with a readable type name. TypeName covers the named constants and uses the raw numbers 7 and 11 for multi-string and qword, because those constants probably aren't defined. Any std::exception from opening or querying is caught, logged and treated as not set. KeyCloser makes sure each opened key is closed on every path. The log message names the root, the view when it is the 32-bit one, the path and the key, so an administrator can find the offending value.

Tests need to run a table of policy cases against both the memory registry with wow64 simulated and the real registry. They should show that the right layer answers and that no Set call ever happens. One case should put a DWORD machine policy beside a text user policy and check that the user policy supplies the value. On the real registry, cases that depend on separate machine views should be skipped where the views share one key. The user-read open count probably changes too, since the layering in the reader changes alongside this.